Within a single read, any node whose computation got tainted is remembered as served and its value is reused for the rest of that read. That is only right when the taint comes from failures the node itself caught. Taint from work a retreat abandoned, or from reading a node whose value may not hold, must not let the value be reused. Such nodes should run again when read again.

Today a frame has one `tainted` bit. `taint_top` and `taint_from` both just set it. In `recompute`, any tainted frame still in `Computing` gets its slot put in `served_tainted_`, whatever tainted it and even when `result` is nonzero. Before that, `taint_top` is called on the parent without condition. So a node that read abandoned work, or read a value that may not hold, gets cached as if it were good for the whole read, and its dependents inherit a taint that looks the same as a harmless one. The two kinds of taint need to stay apart.

I'll add an `unsound` bit to `DepFrame` and reset it in push. `taint_top` takes a `sound` argument that defaults to false, so every caller I don't revisit stays conservative. `taint_from`, which covers retreats, always marks frames unsound. The callers in `ensure_clean` and `check_or_recompute` that hit `served_this_read` pass true, since that value really did come from a caught failure. In `recompute`, a node is served only when it is tainted, not unsound, `result == 0`, and still `Computing`. Its parent is tainted soundly exactly when the node was served. If recording it throws `bad_alloc`, the node isn't served, so its parent must be unsound too, because the node will run again. Tests should check two things. A node reading abandoned or unsound work recomputes on a second read in the same read. A node that only caught failures is still served.